Deciding whether a staging or output folder is empty currently lists every entry, which is wasteful for large folders. Emptiness only needs to look far enough to find one real entry, and any failure to list or a non-folder must count as "not empty".

Today OutputFolder::Finish and Abandon answer "is this folder empty?" by calling ListFolder into a vector of FolderItem and checking items.empty(). That builds the entire listing only to throw it away, and for a big output folder it is pure cost. I want a small helper beside MakeUniqueFolder that stops at the first entry that is neither "." nor "..". On POSIX I open the directory with opendir, held in a unique_ptr with DirCloser, and loop on readdir. Because readdir returns null both at the end and on error, I clear errno before each call and report empty only when errno is still zero. A path that cannot be opened returns false. A string_view keeps the name comparison cheap, so string_view gets included.

The Windows side needs a matching version built on FindFirstFileA and FindNextFileA. It counts the folder as empty only when the search ends with ERROR_NO_MORE_FILES. The header also needs a declaration. Tests should cover: an empty folder gives true; a folder holding one file or one subfolder gives false; a missing path or a regular file gives false.